Today every encoded frame goes through one packed picture buffer that the encoder frame points at, so the encoder probably has to copy it when it is handed over. We want encoder pictures that can be handed over by reference, with rows aligned as the encoder expects. We also want a faster graded colour conversion path that keeps its state alongside the rest of the transcode state.

At present TranscodeState holds two PictureBuffer structs, encode_picture and working_picture. Each is allocated in one block with alignment 1 by av_image_alloc, and encoder_frame is aliased onto encode_picture's planes. Because that frame has no reference-counted buffer, handing it to the encoder probably forces a copy, and the rows are not aligned the way the encoder's own frames would be. I'm replacing encode_picture with an AVBufferPool sized by av_image_get_buffer_size at encoder_picture_alignment. Each loop iteration takes a fresh buffer into encoder_frame->buf[0] before either conversion road runs. I'm also making the working picture an AVFrame allocated with alignment 1, so the snapshot's gap-free row assumption still holds.

The cleanup has to follow. close_output_encoder frees the pool after the frame, and shutdown frees working_frame with av_frame_free. The new GradedConvert member is released next to the cube LUT. PictureBuffer has no remaining users, so it goes. Tests should check that consecutive frames encode correctly while the encoder still holds earlier pool buffers, that snapshots are unchanged, and that a failed pool take ends the loop as an encode error.